The "modified" state of the element list is carried around as a 32-bit integer holding 0 or 1, and some dialog results are raw integers too. Callers cannot tell it is only ever a yes/no flag. It should read as a plain boolean everywhere it is passed, stored or set.

Today LoadDatabase and SaveDatabase take an int32_t& modified, and most callers declare a local int32_t set to 0 or 1 just to pass it. This benchmark file does the same: Load uses 0 and MeasureLocal uses 1 before saving. The app's m_bModified, CWindowListFile, CKelElemDlg and the EditElement interface carry the same integer, and EditElement also returns a bare int meaning Ok or Cancel. Nothing stores any value other than 0 or 1, so the integer adds no information. It only invites callers to compare it against magic numbers.

I'll switch the parameter to bool& throughout and make the locals here false and true. If I only changed the signature, the int32_t locals would no longer bind to a bool reference and would fail to compile, so every call site has to move together. That covers tests, the command-line dump and write commands, the dialog samples, and the app member. Behaviour should stay identical, so the existing load/save tests pinning "save then reload yields the same list" remain the check.